The shuffle tests check the generator only partly. The published vectors pin the order each seed produces, but not how far the shared random state moves. Only seed 48 has its draw count checked, in a separate test that also re-plays the shuffle's exchanges by hand. I want each published row to pin both the resulting order and the random state the shuffle leaves behind. A shuffle that draws too few or too many numbers would change every later game, so this has to be caught for every seed. The seed-48 case should become an ordinary row.

Today `PublishedVectors` loops over three rows: seed 0 with 4 pieces, seed 48 with 4 pieces, and seed 0 with 9 pieces. For each it compares the first entries of the `PieceTable` after `puzzle::Shuffle`, and nothing else. `SeedFortyEightNeedsASecondBatch` sets state 48 and runs 25 exchanges itself with `puzzle::RandomBelow(4)` and `std::swap`. It shows they return to the solved order. It then shuffles a real table and expects `puzzle::RandomState` to equal 48 stepped 100 times by state * 134775813 + 1. So only one seed has its draw count checked, and that test repeats the shuffle's exchange loop, which ties it to internals the test should not copy.

I will add a `draws` field to `Row`. After the order check, each row starts from its seed and steps the same recurrence `draws` times, then compares the result with `puzzle::RandomState`. A batch uses two draws per exchange and 6n + 1 exchanges. That gives 50 draws for seed 0 with 4 pieces and 110 for 9 pieces. Seed 48 with 4 pieces needs 100, because its first batch lands on the solved order and a second batch follows. A one-line comment carries that fact, so the separate test and its hand-written replay can go. The state check alone proves the second batch ran. Keeping the replay would add nothing and would break if the exchange loop changed shape while the output did not.

Both failure messages give the seed and the piece count, so a failure points to its row. The recurrence in the test must match the generator exactly, with unsigned 32-bit wraparound, which `std::uint32_t` arithmetic gives. The test should pin that the second batch is both taken and counted for seed 48, and that the 9-piece row scales the exchange count with n.